When one index page below the root of the node index is damaged, listing a folder's children from the index fails as a whole. The listing should keep every child it can still read and report that it may be incomplete and why.

At present, ChildNodes walks the whole node index through CollectChildNodes and returns a sorted vector of ids. If one branch page fails its check, the ComponentError goes up through every level, so the caller loses the entries from healthy pages too. DirectSource::FolderTable catches that error and rethrows the table's own damage. I plan to catch the error at the branch step, so a bad subtree costs only the entries below it. I will keep the first error's text so callers still learn why the list may be short. That is why ChildNodes now returns a struct with the ids and an unreadPart string, not a bare vector. The depth limit no longer throws from the top, because it fires inside the recursive call and is caught per page like a failed check.

Every caller has to change. In this test helper, ExpectIndexListsWhatTablesList compares the lists with the table contents, so it only needs .ids. A test on an intact file should also expect unreadPart to be empty.